Under Wine, aligning child controls and laying out tab pages is slow. Every reposition is sent as a real window move, even when the window is already at those bounds. Fonts are applied with a redraw to windows that have not painted yet. Layout should skip this redundant work.

Right now Control::SetBounds and Control::Realign call SetWindowPos directly every time. Realign runs repeatedly while children are aligned and pages are laid out, and most of those calls ask for the place a window already has. Under Wine each move costs several server round trips even when nothing changes. The fix is a free helper declared next to Control. It clamps width and height to zero the same way SetBounds already does, then compares the target against WindowBounds for the same parent. It calls SetWindowPos only on a difference and returns whether it moved. I keep it free, not a member, so that Realign can pass `this` as the parent for a child's handle, and so that page layout code can probably use it too.

In the same spirit, ApplyFont gains a redraw flag that defaults to true. CreateHandle passes false, because nothing has been painted yet. A test should check three things. Setting identical bounds returns false and causes no move. A changed size or position does move the window. Negative sizes compare against the clamped zero values.